The data-set lister's request type has its own private kind enum, with values EngDirs and KveStd. The selector widget has a separate kind enum, with values EngDirs, KveStd and Rx4Std. So the same idea of how a series is laid out on disk gets spelled twice. The lister should take the shared series-layout enumeration that the rest of data selection uses, so callers and results speak one vocabulary.

Right now DataSetLister::list takes a DataSetListing::Kind. The worker lambda branches on request.kind. EngDirs fills subDirs from listSubDirs. Anything else groups listMatchingFiles by prefix. The selector widget then has to translate its own Kind into the listing's Kind. Now that SelectDataDir builds series objects per SeriesLayout, that duplication is pointless. I'll drop the nested enum and make DataSetListing carry a SeriesLayout, defaulting to KveFiles. list() takes the layout and stores it in request.layout, and the worker tests for SeriesLayout::EnergyDirs. The header needs to include the data-series header.

One edge case: MetaFile is now representable, though the lister doesn't handle it specially. Under the existing else branch it would fall through to file grouping. The selector reads the meta file itself, so it should never ask the lister for that layout. I'll note that in the comment on list(). The tests, benchmark and widget all have to switch to the new enum names. The lister tests should check that the delivered listing echoes back the layout it was requested with, for both the files and the energy-directory cases.